The POP3 connection tests leave several behaviours unchecked. A "recv" step insists that the connection takes every byte in one call, so a server read longer than the POP3 machine holds cannot be scripted at all, although the transport feeds the rest in after the connection answers. The silence-limit cases only look at the final log, so a session that ended early would still pass. Nothing shows that the silence clock starts at the connect rather than at the lookup. The duplicate-address case repeats only one address. I want the tests to pin all of this down.

Today the Script helper turns each "recv" event into exactly one call to connection.OnReceived and expects the return value to equal the argument size. That is stricter than the transport it imitates. When the POP3 machine cannot take a whole read, OnReceived probably returns a shorter count. The transport then hands over the outgoing command and calls again with the rest. With the current expectation, a script cannot feed a long burst such as many "+OK" lines in one read without failing at that check.

I will make "recv" loop the way the transport does. It tracks how many bytes have been taken, calls OnReceived with the remaining slice, and calls Take() between calls so any command queued by one piece is logged before the next piece goes in. One risk is a connection that returns zero while unfinished bytes remain, which would spin forever. After a finish the connection presumably swallows or discards input, as the "nothing after the end" case suggests, so I accept the loop without adding a guard. I still need to check what OnReceived returns once the session is over.

The new case repeats "+OK\r\n" 130 times in a single read, through a small Repeat helper. The expected log is the full kCommands sequence followed by "finish 0 0 0". The bare "+OK" answering STAT carries no count or size, so both come out zero. The lines after QUIT's answer must change nothing. This proves the pieces are applied in order and that each command goes out at the right point.

The silence-limit cases compare only the final log, so a session that finished at 50000 instead of 110000 would give the same "finish 4 0 0". I will add an "alive" event that logs "alive " or "ended " from connection.active(). Placing it one millisecond before the limit shows the session survives until the exact boundary. I will add it to the half-line case and the command case. I will also add a case where the connect completes at 9000: it must still be alive at 68999 and finish at 69000. That pins the silence window to 60 s from the connect, not from the lookup. If it finishes earlier, the connection code needs fixing, not the test.

The duplicate-address case currently gives "1 1 101 1". There, both repeats are of the first address, so a dedup that only compared against the first entry would pass. I will extend it to "1 1 101 1 102 101", with three refusals. The expected log is connects to 1, 101 and 102 once each, then "finish 3 0 0". That catches a dedup that only looks at neighbours or at the first address. If the resolver code fails this, it needs its seen-set widened.

Nothing else in the table needs to change. Existing "recv" events with short lines are taken whole, so the loop runs once and those expected logs stay the same. The header comment of Script gets a line describing "alive" so the event vocabulary stays documented in one place.